The JSON listing of a repository's packages can show two different rows as one. Any value that is not valid UTF-8 has its bad bytes turned into U+FFFD. Names that differ only in those bytes then come out identical. Dependencies are also collapsed: when a crafted index holds several dependency rows under one name, only the last constraint survives. The JSON output should keep distinct values distinct, escaping non-UTF-8 values the same way the text listing already does. It should also keep every dependency row, so that a reader sees exactly what the index holds.

Right now FormatPackageJson copies each field straight into an ordered_json. It then dumps the list with error_handler_t::replace, so invalid UTF-8 is silently swapped for U+FFFD. Two rows named "\xff" and "\xfe" would both print as the same replacement character. The dependencies object is built with dependencies[Name] = VersionConstraint, so a repeated name overwrites the earlier constraint. An index written by add-to-repo should not contain either case. A crafted one can, though, and the listing is where someone would go looking for it.

For strings, I will show a value unchanged when kolv::utils::isUtf8 accepts it. Otherwise I will pass it through the same escape the text lines use, so "\xff" becomes the literal "\\xff". An escaped value could still match a genuine value that already contains a backslash-x sequence. Even so, it matches what the text format prints, and it keeps a bad byte from turning into one shared character. A small helper applies this to file, name, version, subversion, arch and sha256. Size is a number and stays as it is. For dependencies, a repeated name turns its entry into an array of constraints in row order. A name seen only once keeps a plain string, so ordinary output does not change shape. Names and constraints go through the same escaping, and escaping happens before the duplicate check. Once everything is UTF-8, the replace handler never fires, and I will note that in a comment.

The test needs a row with a non-UTF-8 name and file. It also needs a dependency name that repeats around a different one, like z, z, y, z. The expected result is {"z":[">=1",">=2","<3"],"y":"1"}. The old U+FFFD expectation changes to the escaped form.